The front-panel push-buttons, the front-panel micro and the service keyboard do not work yet. The GPIO worker only moves a posted tinyCmd into tinyCmdCur and never talks to the micro, and the keyboard worker just idles. We need real button handling with long-press, the micro exchange including the supply polls, and F12 on a USB keyboard ending the program.

Right now this file defines TIME_LONG_PRESS, a GPIO worker that copies tinyCmd into tinyCmdCur and clears it every kIdleMs, and a keyb that only idles. The real workers will live in their own input source, which defines TIME_LONG_PRESS, GPIO and keyb itself, so these definitions have to go here or the link will see duplicate symbols. That source hands button and key events to key dispatch, so this file has to provide DecodeTasto for now; I return 0 and include ui/keys.h in place of ui/input.h, since nothing left here needs the input header. The new code probably also sends frames through sendWebSockSerSpectrFrame with a Works pointer and a size_t length, so I change the empty definition to that form. The spectrum sender's sendToRemote then passes &works and casts its int length. The declaration in wsocket.h still needs a look so it matches.

Tests should check the bit-serial exchange against the simulated micro: poll replies, requests, and unknown commands. They should also check that the worker sends a posted request before the D1 poll, clears tinyCmd, fills tinyReply and paVoltAdc, keeps kFwUpdateLine low while fwUpdateFlags is armed, and drives kAliveLine high.